When no XDG_RUNTIME_DIR is set, the single-instance guard puts its folder under /tmp with a predictable name. Any other local user can create that name first, and then a second start of the program no longer reaches the first one: the guard quietly stops working. Without a runtime folder, the guard should live somewhere only the current user controls, so a second start is always handed to the running copy.

Today single_instance_dir takes XDG_RUNTIME_DIR when it is set, non-empty and absolute, and otherwise goes straight to /tmp/<identifier>-<euid>. acquire_single_instance then calls ensure_private_dir on that folder. That probably refuses a folder owned by someone else, which is exactly what leaves the guard off when another user has created the /tmp name first. Making the /tmp name less predictable would not fix this, because /tmp is still shared by everyone. The user's own cache folder is not. So after the runtime folder I'll try XDG_CACHE_HOME, then HOME/.cache, using the name "<identifier>-instance" so it doesn't collide with the program's ordinary cache entries. /tmp stays only as the last resort. Each variable needs the same test: set, non-empty and absolute. A small lambda returning an optional path keeps that check in one place.

The cache folder may not exist yet on a fresh account. So acquire_single_instance has to create the parent folders before ensure_private_dir. It should ignore errors there, since ensure_private_dir reports the real failure, and only the guard's own folder needs to be private. Tests should pin down the order: runtime wins over the others, cache wins over HOME, and relative values are skipped in favour of HOME/.cache. Another test should take the /tmp name as a different owner, which needs root, and check that a second start still reaches the first.